A font description's width field is ignored today. Text is always drawn at the face's natural proportions, so fonts asked for as wider or narrower come out wrong. The width should set the average letter width and leave the line height as it is.

Today FontRaster::Open scales the resolution so that ascent plus descent matches the requested pixel height. GlFont::Create passes only height, weight and italic, so desc.width is dropped. SDL_ttf lets me give separate horizontal and vertical DPI. That means I can keep the vertical DPI that gives the line height and change only the horizontal one. To do this I store the point size and the chosen vertical dpi in Open. A uniform scale would also change the line height, which is why I don't use it. I take the target as the mean advance of 'a' to 'z'. Hinting rounds each advance to whole pixels, so I try a few resolutions around the estimate and keep the closest. Afterwards the glyph cache must be cleared. A width of zero or less, or a font that can't be measured, gives false.

The test opens at height 25 and asks for widths of 12 and 8. For each, it checks that the lowercase mean is within 0.25 of the target. It also checks that 'H' is wider than its natural advance only at 12. Finally it checks that a two-line render is still LineSkip plus 25 high.